The rule for how the launcher's session ends is written out separately wherever an end can come from. The SDL input code closes the main window by its close box, or else the info window. The SDL entry point repeats that loop for termination signals. The script runner closes only the main window, and only if it exists. These copies can drift apart. The main window is also still called "Modl" in code, which says little. Every ending should go through one shared path, the main window should carry a plain name, and the SDL window-event handling should be easier to read.

Today `Input::Handle` answers `SDL_QUIT` by walking `WindowId::Modl` and then `WindowId::Info`. It calls `CloseBox()` on the first one whose frame exists. The comment on that branch says the main window closes as if by its close box, or else the info window. The SDL launcher's termination path repeats the same walk over the window models. The script runner does something narrower: if the main window exists it closes it, and otherwise it does nothing. That is three spellings of one rule, and one of them already differs. A script that leaves only the info window open ends without closing it.

I want a single session-ending operation on the windows object and every caller routed through it. In this file the `SDL_QUIT` branch becomes one call on `windows_`, guarded by `windows_ != nullptr`. The toolkit may be detached before events stop arriving; the Win32 destructor, for example, nulls its windows pointer and detaches input first. One behavioural change follows: the old loop asked `frames_.Exists(id)`, a toolkit-side question, while the shared operation will decide from the models. I need to check that the two agree. A model whose window exists should always have a frame, but that is an assumption and needs a look. I considered keeping the loop here and only replacing the copies elsewhere. That would leave the toolkit holding the rule of which window counts as "the session", and the script and the signal handler need the same rule without any toolkit.

The rename of `WindowId::Modl` to `WindowId::Main` goes across the project at once. In this file it touches `kCaptureWindow` and the hand-over check in focus-gained. The Win32 toolkit's `kModlClass` and `modl_` follow. I keep the registered class string "Kolv2Modl" unchanged, since renaming it has no value and an external name is best left stable. The script's `ModlControl` becomes `MainControl`, and `MainWindow()` becomes `Main()`.

While I am in `HandleWindowEvent`, I pull the leave, focus-gained and focus-lost bodies into their own member functions, `PointerLeft`, `FocusGained` and `FocusLost`. The switch then reads as a dispatch table. The old code looked up `WindowModel& window = Window(id)` up front for every event, even exposure, which uses no model. Now each branch looks up the model only where it needs one. The moved bodies must keep their behaviour exactly. The leave handler returns early for windows other than the capture window and hides the tooltip. It synthesises a move only while `captureHeld_`, sending -1,-1 when the global pointer still maps inside the window. Focus-gained computes the from-main hand-over, inclusive of `kFocusHandOverMs`, before it updates `focused_`. Focus-lost resets focus only if it was ours. It calls `Deactivated`, records the loss and its timestamp, clears `spaceDown_`, marks the frame dirty and re-applies capture.

The timestamp subtraction stays unsigned, as before. A wraparound is no worse than it already was. Passing `event.timestamp` in as a parameter keeps the helpers free of the SDL event struct.

Tests should cover these points. A quit while both windows are open closes the main one as its close box would. A quit with only the info window open closes that one. A quit after detaching does nothing. A script run that ends with only the info window left now closes it. Existing focus-handover and leave-with-capture tests should pass unchanged, which is the evidence the extraction is faithful.